On a PC with no fixed disk, the volume-choice page of the install wizard shows an empty list. Validate, Enter and F1 do nothing, so the user is stuck with no way out. The page should say the suite cannot be installed here, and those keys should end the run.

Today On_PageInstall fills listbox1, sets the UpDown1 maximum to the item count and selects index 0. In an empty list that selects nothing. OnClickValidePageVolChoix only acts when it finds a chosen volume, then calls ContinueToInstallation(false). With no items it falls through and does nothing, so the page is a dead end. I would rather not hide the page or skip ahead. Nothing can be installed, so the honest outcome is a message and a way out. That matches how the in-progress page handles refused work, which combines kCannotInstall with kValidateToClose.

When the count is zero, I'll trace "aucun volume fixe" and set Label_VolInstall to that combined phrase. In the validate handler, after the loop, I'll Close() when the item count is zero. OnKeyDown needs the matching branch for kPageVolumeInstall so that Enter and F1 also close. A test should pin down the empty-list case: the caption text, and Close being reached from the button and from each key. It should also check that a non-empty list still continues as before.